The walk memo's lookup and insert hand back pointers and references into its hash table slots, and these go stale whenever the table inserts or grows. keptFor holds such a pointer across walks and inserts, resting only on a comment that the walk touches no key. I want lookups and inserts to deal in plain values, so no caller can hold a slot that moves under it.

Right now WalkMemo::find returns a pointer to the slot's kept field, or nullptr on a miss, and insert returns a reference to the new slot's field. keptFor takes the node-key pointer, may insert, may replace it with a point-key pointer, then calls walk before finally dereferencing. Its correctness depends on walk never inserting into the memo or growing it, which only a comment promises. nodeOutcome also dereferences the pointer, though it does so at once. I'd rather remove the hazard than keep defending it. I'll have find return the kept value by copy and become const, and insert return nothing. The lookup then no longer needs to tell a key match from an empty slot: it returns the probed slot's kept field, and an empty slot must hold none.

That last point is the edge case to check. Every empty slot, both at first allocation and after grow, must have kept equal to none. Real outcomes must also never equal none, which probably holds because keep yields indices and perPoint is distinct, but I should confirm it. keptFor and nodeOutcome then compare against none instead of nullptr. A test should drive enough distinct node and point addresses to force growth, then check that keptFor returns the same index on repeat calls for node-wide and per-point addresses alike, and that nodeOutcome reports none for unseen keys.